A language texts file that is short of lines currently loads without complaint and leaves later UI texts empty, so buttons and door signs come out blank and the pupil cannot find the way. Such a file should be reported like a missing one, naming it, and the start-up should end.

The damaged-folder test runs every damaged file through start-up. The only thing it checks for each damage kind is that messages name the file, and that when the last log entry is "fin: faltan ficheros" the damaged file was named. For "cas/textos" it accepts either ending, going on or stopping. The loader side is changing so that a texts file short of lines sets FaltanFicheros and reports the path, as a missing one is. That makes stopping the only correct outcome for this file under Falta, Vacio, Cortado and Azar. A test that merely allows it would still pass if the start went on with blank texts.

So I add a small predicate, TerminaElArranque, that picks out those cases. For them, the test requires that the final log entry equals "fin: faltan ficheros" before the existing naming check runs. The other damage kinds, and every other file, keep the looser check. I am not sure every remaining damage kind truncates lines, so I do not require stopping for them. The loader's own unit test pins the line-count boundary, 748 short and 749 whole.